Parsing of a single decimal version piece (digits with at most one optional leading "+") is copied across several install sources. The Java version code has `read_number`, the base install code has `parse_u32_piece`, and the Forge code has `parse_piece` for 16-bit values. The copies are identical apart from the integer width, so a fix or tightening made in one can miss the others. The project wants one shared definition that all three use, with no change in what any caller accepts or rejects.

In this file, `read_number` strips one leading '+', rejects an empty remainder, and then runs `std::from_chars` into a `std::uint32_t`. It rejects any error and any unconsumed tail. `parse_java_major` calls it in three places: the prefix before a 'u' in dotless strings, the first dotted component, and the component after the first dot. The base install code has the same body under `parse_u32_piece`, used by `lwjgl_fix_supported`. The Forge code has it again as `parse_piece`, returning `std::uint16_t`, which is why that comment talks about a limit of 65,535.

Because only the integer type differs, I make it a template on that type rather than several named overloads. Every call site then names its width explicitly: `parse_decimal_piece<std::uint32_t>` here and in the base install code, `parse_decimal_piece<std::uint16_t>` in the Forge number parsing. The helper goes in its own install header, and each file includes it in place of `<charconv>`, which none of them needs any more. I also delete each local anonymous-namespace copy.

The behaviour has to match exactly. That means one leading '+' is allowed and "++1" is not. A lone "+" or an empty piece yields nothing. Trailing junk like "8a" fails. A value out of range fails through `from_chars` reporting a range error, so 65536 fails at 16 bits but passes at 32. A test should pin these cases for both widths and check that `parse_java_major` still maps both "1.8.0" and "17.0.2" as it does today.